Every subscriber session today waits on the hub on its own. Each caught-up session holds a receiver, sleeps on its own waiter, wakes for every event and filters it itself. With many sessions on one thread, each event wakes all of them even when few want it. We want one per-thread component to follow the hub's end for the caught-up sessions and hand each event only to the sessions that want it. That component must be able to wait for new events without taking them, must not count as a receiver, and must be able to move a session's read position forward for it.

Right now `subscribe` is the only way to get a `HubReceiver`. It always bumps `state_->receivers` under the hub mutex, and `release` always decrements it. That count is what `send` probably consults before handing an event back, so a dispatcher that took an ordinary receiver would look like one more subscriber and change that behaviour. I'll add `watch()`, which positions a receiver at the tail the same way but leaves the count alone. The receiver records this in a `counted_` flag, and `release` decrements only when it is set. I prefer a flag on the receiver to a separate watcher type, because the watcher still needs the same position, waiter and wake machinery. The move constructor and move assignment have to carry the flag, or a moved watcher would later decrement a count it never incremented.

The dispatcher has to sleep until the ring has something new, without consuming it, because the sessions take the events. `recv` currently loops on `try_recv` and then waits inline. I'll split out `wait_ready()`. It returns when `state_` is gone (the caller then reads Closed), when `tail` differs from `next_`, or when `closed` is set. Otherwise it creates the waiter and parks as before. `recv` becomes `try_recv` followed by `co_await wait_ready()` in a loop, so its behaviour stays the same. The header also gains `position()` and `skip_to`, which lets the dispatcher move a parked session's receiver forward without it re-reading events.

Tests should pin down that a watcher leaves the receiver count unchanged when it is created and when it is destroyed, and that it still does so after a move. `wait_ready` should return immediately when events are pending or the hub is closed, and should leave the event for the next `try_recv`. `skip_to` must never move a receiver backward.